Surface creation currently ignores the card's maximum texture size. A texture wider or taller than the emulated card supports can still land in video memory. An explicit video-memory request for such a texture should fail with DDERR_INVALIDPARAMS. A system-memory request should still succeed, and without an explicit placement the texture should end up outside video memory, the way real hardware behaves.

Right now SurfaceImpl::Create decides whether video memory is available only from whether the driver reports HAL caps. It then checks whether the bytes fit in the remaining videoMemoryBytes budget. Texture dimensions never come into it, so a caps profile with a small maxTextureWidth or maxTextureHeight has no effect on placement. I'll compute a tooLarge flag for DDSCAPS_TEXTURE surfaces. A limit of zero means there is no limit, so each axis is checked only when its limit is nonzero. If the caller demanded DDSCAPS_VIDEOMEMORY, creation returns DDERR_INVALIDPARAMS. Otherwise I fold tooLarge into hasVideo, so the existing fallback logic keeps the texture out of video memory and I don't need a second placement path.

The test goes into the existing VideoMemoryIsABudget case, where video memory is already exhausted. It sets a profile with maxTextureWidth 32 and creates a 64x16 texture. It should expect nullptr and DDERR_INVALIDPARAMS for the video-memory request, and success for the system-memory request. Afterwards it restores the profile so the rest of the test is unaffected.